The number reader only reports a value: it reads the longest prefix it can and quietly ignores the rest, so "2x" reads as 2 and a text with no digits reads as 0. Nothing else can tell whether a text for a or b was a complete number, a number followed by stray characters, or no number at all. We want to say, before building a link or showing a warning, whether a text reads whole. That way a shared setting shows exactly what the lesson draws. What ReadNumber returns must not change.

Today ReadNumber strips blanks and then does everything in one pass. With "&H" or "&O" it gathers hexadecimal or octal digits. Octal digits are regrouped into hexadecimal so one exact reader rounds both. Any other "&" form gives 0.0. Otherwise it collects the longest decimal prefix, with an optional exponent in e, E, d or D, and hands that to ReadCNumber. It returns the value, nullopt when the value is beyond a double, or 0.0 when no digit was found. Where it stopped is thrown away, and so is whether it saw a digit at all. The 0.0 for "no digits" looks exactly like a real zero.

Callers need a three-way answer: no number, a number with characters after it, or the whole text. I'll split the body into an internal Scan that returns a small struct. The struct holds the value, the index where reading stopped, and whether any digit was read. ReadPrefixed returns the same struct. ReadNumber becomes a thin wrapper that returns only the value, so its results stay as they are. A new public ReadExtent compares the stop index with the length of the blank-stripped text. One alternative is a separate grammar check, a regex or a second hand parser. But that would drift from what the reader actually accepts, and the point is that "whole" means "whole as ReadNumber reads it". Changing ReadNumber's own signature would touch every caller for no gain.

There is one real fix hidden in this. In the exponent branch, `at` is never moved past the exponent digits. That never mattered when nothing used `at` afterwards, but now "1e5" would wrongly look partial. So `at` must advance to `look` once the exponent is taken. When the exponent marker has no digits after it, the exponent is not taken and reading stops at the marker. So "1e" reads 1 and counts as partial, which is right.

Several edge cases need care. For octal I have to record whether any digit was read before padding the bit string to a multiple of four, because padding makes it non-empty. "&H" or "&O" with no valid digits, and "&" followed by another letter, report no digits, so they are "no number". Blanks are stripped first, so "1 2" is one whole number, 12. A value beyond a double still has digits and a stop position, so its extent is whole or partial. The range question stays with the caller, which also asks ReadNumber.

The other half is the coefficient code. It gets CheckSlopeText and CheckInterceptText, which return a TextCheck reason. These split a slope at "/" and check p and q separately. They reject q when it is not a whole nonzero 16-bit value, because the lesson rounds q. They reject b when it is a fraction or beyond single precision. The header declares NumberExtent next to ReadNumber. The preparation and link code will probably use the checks to leave out texts that do not read whole; that still needs a look.

The randomized test is the right place to pin this down. For random texts drawn from digits, signs, exponent letters, "&H", "&O", "/", "x" and blanks, ReadExtent should say "whole" exactly when the blank-stripped text fully matches the grammar. That grammar is a signed decimal with an optional e/E/d/D exponent that has digits, "&H" with hex digits, or "&O" with octal digits. The test should also check that any text the slope or intercept check calls whole is actually read by ReadCoefficients. And it should keep the existing check that ReadNumber agrees with strtod on plain decimals.